The dBase files we hand to people and outside programs carry their texts as UTF-8 while the header's language driver byte is 0, so other programs show Hungarian accented letters as garbage unless someone tells them the encoding. Field widths also count UTF-8 bytes, so accented texts are cut short. The header's last-modified date is not the day the file was written. Writes should also go out a block at a time, and a failed write should surface as an error rather than pass quietly. Texts should be written as Windows-1250, with a header that names that code page.

Today the writer creates the temporary file with DBFCreateEx and the code page "LDID/0", so the language byte tells readers nothing. setText cuts the UTF-8 text with cutUtf8Bytes to the field width and hands the bytes over unchanged. addRow bumps rows_ and writes a NULL into every field of the new row straight away. The typed setters then overwrite some of those fields. The header date is whatever the library puts there, probably not today. Output goes through the library's default file hooks. A write failure there shows up, if at all, only as a short record count when commit reads the file back.

For the encoding, I'll pass "LDID/" followed by the 0xC8 driver number to DBFCreateLL, and keep that number as a named constant in the header. setText will run the text through the Windows-1250 encoder and then truncate the encoded bytes to f.width. Since that code page is one byte per character, the width now counts characters, and the field comment should say so. Characters the code page lacks come out as "?". I'll keep the encoded buffer as a member so a call per cell doesn't allocate each time. Right after creation, DBFSetLastModifiedDate takes Clock::today(), with the year given from 1900.

For the I/O, I'll create through the block-file hooks and fetch the BlockFile behind the handle's fp. I'll mark it to outlive the library's close, so that after DBFClose I can still ask whether a write or flush failed. Handle therefore owns both pieces: its destructor closes h if still open and deletes the file. The writer's destructor just resets dbf_ and unlinks the temp file when nothing was committed. check() looks at the file's error before the return code, so an I/O failure reports that failure rather than a misleading "does not fit its field". A new private close() finishes the last row, closes, clears h and raises any pending error. commit() calls it before the read-back.

Writing NULLs eagerly into every field means several field writes per cell and fights the block-at-a-time writing. I'll track which fields a row has set in set_, sized to fields_ at construction. addRow first finishes the previous row, then clears the marks. finishRow returns at once when no row exists yet. For every unset field that is not text, it writes the library's empty mark, because the library starts each record blank and a blank text field already reads as empty. One case needs care. If no field was set at all, the library would probably never materialise the record. So when the row is entirely unset I also write a NULL into field 0, even when it is text, and the row still counts. Every setter, setNull included, marks its field.

Edge cases: setText indexes set_ without bounds checking, but fields_.at has already checked the index. A text that is exactly the width stays whole. The NaN path in setNumber returns before marking, and presumably it calls setNull, which marks the field itself; that still needs a look.

A test should open the result in LibreOffice using the "dBase:33" import filter, which reads dBase texts as Windows-1250. Through the new multi-file conversion helper it should check several things: accented texts round-trip, a text cut at the width keeps whole characters, and an unmappable character becomes "?". It should also check that the header byte is 0xC8, that the header date is today's, and that empty text and non-text fields read as empty. It should confirm that an entirely empty row, including a trailing one, is still counted, and that a failing write makes commit throw and leaves any older target file untouched.